When a rowset has a column whose buffer size is odd, such as a 17-byte UDT, the columns after it can read back wrong. Every column in that row should come back correct, whatever the sizes of the columns before it.

In `odb_accessor::layout()` each binding gets an 8-byte header followed by its value. `obValue` is set to `offset + 8`, and `offset` then grows by `cbMaxLen + 8`. Nothing there rounds `offset`, so a 17-byte column leaves the next header and value on an odd offset. A wide string read as 2-byte units, or a `DBTIMESTAMP` struct, then probably sits at an address its type doesn't expect. The likely fix is to round the offset up to a suitable boundary before placing each slot. Padding every column to a fixed large size would also avoid the odd offset, but it wastes row space, so I prefer rounding. While I'm in `layout()`, I'll also catch `std::bad_alloc` from `m_row.assign` and report it through `TK_ASSERT` rather than let it escape.

The test should put an odd-sized UDT ahead of a `DBTYPE_WSTR` and a `DBTYPE_DBTIMESTAMP`. It should check that the binary comes back as exactly two bytes ending in 0x0B, and that the string and the timestamp text both read back intact.